The GUI monkey test closes every dialog and message box it meets so that no run stalls on one, but its final line only reports pass/fail, the action count and the step summary. Nobody can tell from the output whether dialogs were being hit at all. The closing summary should also report how many dialogs and message boxes were closed.

Today a QTimer named closer fires every 5 ms. It closes any active popup. If the active modal widget is a QDialog, it either accepts it (a QColorDialog, on a coin flip from steps) or takes the other branch. Nothing records that this happened. The shutdown printf prints "passed" or "FAILED", done and steps.Summary(), so a run that opened a hundred dialogs looks the same as one that opened none. I want a count of dialogs in that line.

The cheapest way is a local long dialogsClosed next to closer. The lambda captures it by reference alongside steps and increments it once per QDialog it handles, before choosing accept or the other branch. Popups are not counted. I count in the callback, not with some global hook, because that is the one place the monkey touches dialogs. The variable outlives the timer's use because the printf runs in the same scope. The printf gets one more %ld and argument. I should check the format and argument order match. A test should show the count is zero when no dialog opens.